Closing a financial year can leave profit or loss behind. A sale posted without a level-2 cost centre, while level 2 has codes set up, is never moved to retained earnings. The same happens to lines of a cost centre that has since been removed from the setup list. The year then looks closed but does not balance to zero in those combinations. The close should clear the profit and loss of every cost-centre combination the year's lines actually carry. It should number the retained-earnings vouchers in a predictable order and work the same on every supported database back end.

The closing job builds its combinations from the setup lists. costCentreCodes reads a level's codes and returns a single empty code only when the level has none. The job then takes each combination of listed codes and sums profit and loss with costCentreCondition, an exact equality on vouCostCentre1, 2 and 3. So a line whose level-2 column is empty while level 2 has codes matches no combination. A line whose level-1 code was deleted from the setup list is never looked at. A NULL column would not match an equality either. Those amounts stay in the accounts after the close, and the job still reports success.

Adding the empty code to each list would cover the first case, but not removed codes or NULLs. It would also keep the cartesian product of all levels, with one query per combination, most of them empty. I would rather turn this around and ask the lines which combinations exist. One grouped pass over the year's profit-and-loss lines can treat a missing value as the empty code through COALESCE and collect sums per combination and account. Retained-earnings vouchers stay excluded. costCentreCodes can then return the plain list, because it only serves ordering.

Ordering matters because voucher reference numbers follow it. I want the listed codes first, in setup-list order, with everything else sorted by code after them: the empty code and codes no longer listed. Level 1 is the outermost key. A std::map keyed by CostCentres with a comparator built from the three levels' orders gives the vouchers in that order without a separate sort. With many combinations the job writes many lines, so PeriodJob::insert should take an array and batch rows, at most 500 per statement, to keep every back end within its statement length limit.

The existing UtilityJobs test that called the EAST-without-project combination "never transferred" is now wrong. It has to expect a second retained-earnings voucher, S2412/0003, for EAST//. That test file also owns the post and costCentres helpers. I want them in the tab test too, so they move to a shared ClosingSupport.h, along with a helper that reports the profit and loss per combination over a range of months.

In the status-list tab tests I add a suite that closes a year through the tab's own button, instantiated over all of TestBook::databaseTypes() rather than SQLite alone. The edge cases are empty-versus-NULL handling and the delete of a cost centre, and these can behave differently across back ends. The test sets up a retained-earnings account 3000 with acctRole PandLAcct and cost centres EAST, GONE and P1. It posts a sale on EAST/P1 and a sale on EAST with no level 2. It posts an expense on GONE and then deletes GONE from act_costcentre. The 1000, 4000 and 5000 accounts probably come from the fixture, which I still need to confirm.

The test should check several things. The message reads "Account closing completed." and the 2024-12 log status is Closed. Profit and loss from 202401 to 202412 is zero for exactly EAST//, EAST/P1/ and GONE//. The type-S vouchers, in running-number order, are S2412/0001 EAST/P1/, S2412/0002 EAST// and S2412/0003 GONE//. That pins down both the completeness of the close and the ordering rule: P1 is a listed level-2 code, so it comes before the empty code, and GONE is no longer listed, so it sorts after EAST.